The sources are formatted inconsistently with the style we want. Function bodies open their brace on the same line as the signature, short functions and empty constructors are squeezed onto one line, and long signatures and expressions are wrapped at a fairly narrow width, which splits parameter lists and arithmetic across several lines. We want one consistent style across the encoder, sizing, error-correction and test sources: a function's opening brace on its own line, a wider line limit so that signatures and expressions wrap less, and no change at all in behaviour.

In this sizing file every function definition opens its brace at the end of the signature line. That covers RecalcuError, CeilDiv, LengthWithin, LongestPrefix, NearestFittingRows, AspectSearch, SizeSymbol, TSequenceFrame::Fit, SequenceFrame, SplitSequence and GetFistNote. Long signatures are wrapped early, and so are the ratio expression inside the AspectSearch loop and the facts table in GetFistNote. The other sources follow the same habit, and some go further: they put one-statement functions such as GeneratorOffset and OnePerByte, and the encoder's empty constructor body, entirely on one line. The goal is a single style applied everywhere, not a local tidy-up.

The rule I am applying is narrow. Only function definitions move their opening brace to a line of its own. Braces after if, for and while stay where they are. The namespace braces stay, and so do lambda bodies such as the fits lambda in NearestFittingRows, the capturing lambda in SeededRandom and the immediately invoked lambda in Generators. Function bodies that fit on one line are no longer kept on that line, so GeneratorOffset and OnePerByte get a normal body, and the empty constructor body becomes an open and a close brace on separate lines. The wider line limit lets most signatures fit on one line. Those still too long, like SizeSymbol, SequenceFrame and SplitSequence, break once and align the remaining parameters under the first.

I am not editing each file by hand to some private taste. The same mechanical rules have to hold in every file, or the next edit will drift back. So the formatter settings should probably carry the brace and width rules, and the files are reformatted from them. That way the existing style is written down rather than remembered.

Correctness depends on the change being whitespace only. The AspectSearch loop condition is the sensitive spot. It divides codewords by rows in float, widens the result to double, adds nonData, divides rows by that sum and compares the result against height over Width. Rejoining that onto fewer lines must keep every cast and parenthesis exactly as it is, because a changed cast would shift which row count the search settles on. Likewise the facts table in GetFistNote must keep its three pairs in the same order, and the [[noreturn]] attribute on RecalcuError stays in front of the declaration. The numbers in the case tables, the exception text and the comments do not change.

The test file follows the same rules, with one visible side effect. Case rows in SequenceFrame that carry a long comment string no longer fit the width, so the formatter puts one field per line. Shorter rows stay on a single line, including one that now fits where it used to wrap. That is uglier in places but consistent, and I would rather accept it than add formatter exemptions around the tables. Where a table reads badly, like the RowIndicators rows with their trailing comment, I still need to look at how it comes out.

For verification, the existing sizing, error-correction and encoder tests must pass unchanged, since no expected value moves. The static_assert on Generator<4> still has to hold at compile time. A formatter check over the tree should report nothing left to change, which guards the style from here on.